Loading a picture from disk reads the whole file into memory before anything checks what kind of file it is. A large file that is not a picture at all therefore costs its full size in reading and allocation, only to be rejected from its first few bytes. I want the kind decided from the opening bytes first, with the rest read only when the kind is known. Each byte should be read from the file once. The existing guarantees stay: only regular files are read, opening never blocks, the size limit holds, and a file that grows or shrinks after opening is handled.

Today `readFileBytes` stats the path, rejects anything that is not a regular file, opens it non-blocking, stats the open descriptor again and rejects files whose `st_size` is above `maxBytes`. It then hands off to `readAll`. That function resizes a `std::vector` to the size at opening and reads until end of file. When the buffer fills, it adds 4096 bytes at a time, and fails with FileTooLarge once the buffer is already above the limit. Only after all of that does the caller look at the first bytes to detect the kind. The cost of an unrecognised file grows with its size. On top of that, every `resize` value-initialises bytes that `read` is about to overwrite anyway.

I am turning the free function into a `PictureFile` object that keeps the descriptor open between steps. `open` does the same checks as before and records `sizeAtOpen_` and `maxBytes_`. `readHead(count)` reads up to `count` bytes. `readRest()` continues into the same buffer, so `bytes()` ends up holding the whole file. The small `FileDescriptor` RAII class is no longer needed, because the descriptor now has to outlive a single call. The destructor closes it instead. One alternative would be to read the head, seek back and read the whole file again, but that reads the head twice, and I want every byte read once. Keeping `std::vector` would bring back the zero-filling. So the buffer is a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, and `grow` copies only the `size_` bytes already held.

`readInto(capacity)` grows the buffer and loops on `read` until it holds `capacity` bytes or sees end of file. It retries on EINTR, maps other failures to CannotOpen as before, and sets `atEnd_` on a zero read. `readRest` starts with a capacity of one byte more than the larger of `sizeAtOpen_` and what is already held. When the file has not changed, one pass reaches end of file without a second allocation. If that extra byte does get filled, the file has grown, and capacity then rises by `growthBytes` each round, capped at `maxBytes_ + 1`. The cap means that a file of exactly `maxBytes` bytes still succeeds. A file that has grown past the limit stops as soon as it holds one byte too many, returns FileTooLarge and reads no further.

Edge cases: a head request longer than the file just sets `atEnd_`, and `readRest` then returns Ok straight away. A file that shrank after opening ends early, and what is there counts. An empty file gives an empty head. Calls before a successful `open` return CannotOpen because `fd_` is still -1. However, `open` leaves `fd_` set when it returns FileTooLarge, so callers must stop at any error from `open` rather than go on to `readRest`.

Beyond this file, the header has to declare the class and drop `<vector>`. `decodeFile` has to open the file, read a head, detect the kind from `head()`, and only then call `readRest` and decode `bytes()`. Its exact sequence still needs a careful look. `decodeBytes` now also takes only the first `headBytes` bytes for detection, so both paths decide the kind the same way.

Tests should pin down the following:
- A non-picture file larger than the head is rejected with UnknownKind.
- A file of exactly `maxBytes` loads, and one byte more gives FileTooLarge.
- Appending to a file between `open` and `readRest` is picked up, and truncating it shortens `bytes()`.
- Growth past the limit during reading gives FileTooLarge.
- A head count larger than the file works.
- A FIFO, a folder and an empty path give NotRegularFile, NotRegularFile and EmptySource, without blocking.
- After `readRest`, `bytes()` starts with exactly the bytes `head()` returned.